The struct that carries everything a message box needs (its text, caption, icon, buttons, owner and whether it stays on top) has a name, and a header named after it, that do not say plainly what it holds. Wherever the window, the wait window, the melody panel, the core's question and error helpers and the test doubles pass a box around, the name reads oddly. I want the type and its header renamed to something that says "the details of a box". Behaviour must not change: every box keeps the same fields, defaults and comparison.

Today `MessageBoxSpec` is a plain aggregate in `message_box_spec.h`. It holds text and caption strings, an icon that defaults to Error, buttons, an owner that defaults to None, and `topmost` set to true, with a defaulted `operator==`. `question_box`, `error_box` and the private `confirm_box` return it. `MainWindow::message_box`, `run_message_box`, the `BoxAnswerer` alias, `WaitWindow::report` and `MelodyPanel::play` build or take it. So do the recording and timed test UIs and the hook lambdas in the two `main` programs. Nothing is wrong with how it works. The name is the only problem.

I rename the struct to `MessageBoxDetails` and move its header to `message_box_details.h`, updating every include and use in one pass. I could leave a `using MessageBoxSpec = MessageBoxDetails;` alias so old code keeps compiling. That would leave two names for one thing, and every user is inside the project anyway, so I make a clean break. The `operator==` parameter has to follow the new name, or the defaulted comparison would no longer be for the struct. The longer name pushes a few lines past the formatter's width. That is why the `BoxAnswerer` alias and the brace-initialised expectations in the messages test get rewrapped. The values themselves stay the same.

The test in `QuestionsAndErrorsBecomeTheirBoxes` already pins the important things. It checks that `question_box` for ConfirmDownload equals a whole box built field by field (text, caption, Question icon, OkCancel, MainWindow owner, topmost). It does the same for a Link error from `error_box`. Those expectations only change the type they are built with. If they still compile and pass, the aggregate order and the equality have both survived the rename. I should still search the rest of the project for any leftover mention of the old name or header.